The response and render modes only host VST 2.4 effects: the built-in one or a module given by --plugin. I also want to measure and render through LV2 plug-ins, named by URI or by bundle folder, and through CLAP plug-in files, using the same --set, --preset and --save-preset options. For an LV2 plug-in, a --set value should be in the port's own units (frequency=5015, say), not forced into 0..1. VST values must still be checked against 0..1. This matters because the same effect ships in several formats, and I want to compare them with one tool.

Everything in response and render is typed to the VST host. `load` stats the path, then gets a `Module`, either our own or loaded from disk. `instance` builds a `Plugin`, checks for one input, one output and replacing processing, then starts it. After that it applies a preset, the settings and a preset save. `Runner` drives the blocks, and `print_parameters`, `builtin_cutoff` and the plot title all reach into `Plugin` or `effGetEffectName` directly. On top of that, `parse` rejects any --set value outside 0..1 before it even knows what kind of plug-in it has. That check is wrong for LV2 ports, which carry their own ranges.

One option is to branch on the plug-in kind at every call site: in the render loop, the tone measurement, the parameter listing and the shutdown. That would spread format checks over both modes. I'd rather put a small interface behind `QZ_Hosted`. It covers name, parameter count, names, display and label per index, `set_parameter` with a reason when a value is refused, preset load and save with a reason, `process` into left and right, and `finish`. The VST path becomes `Vst_Hosted`, which owns the module, the plugin and the `Runner`. `instance(o)` then picks by kind: LV2 when the reference looks like one, CLAP when `QZ_is_clap_file` says so, VST otherwise. After that, preset, settings and save run the same way for every format. The callers only see `process`, `finish` and `name`.

The range check has to move. In `parse` I keep it only when the plug-in is neither LV2 nor CLAP, so a VST user still gets the early error. To print that message after the loop, `Setting` keeps the text as given. `Vst_Hosted::set_parameter` also refuses values outside 0..1. Its test is written as a negated in-range test, so NaN is caught too. For the other formats, the check against each port's range belongs to their implementations once loaded, and `apply` prints whatever reason they give.

There are some edge cases. An LV2 URI is not a file, so the stat check must not run on it. I split that check out as `plugin_file_is_there` and call it for VST modules and CLAP files only. VST preset loading already prints its own reasons, so its `why` stays empty, and `instance` prints a reason only when it has one. `builtin_cutoff` used to depend on `o.plugin.empty()`. It now dynamic_casts to `Vst_Hosted` and asks `builtin()`, returning 0 otherwise, so other plug-ins fall back to the measured corner. `apply` keeps the ambiguous-versus-missing messages, just flattened into two ifs.

Elsewhere, the names code moves from a whole-vector `zelo_parameter_names` to a per-index `zelo_vst_parameter_names`. `Param_Names` becomes an alias of the interface's `Names`, so `zelo_find_parameter` and `zelo_parameter_list` take the same vector. The snapshot mode builds its vector with a loop over `numParams`. The usage text needs to describe LV2 references, port units and LV2 presets by name or URI.

Tests should pin down several things. A VST or built-in `--set x=1.5` still fails at parse with the 0..1 message. The same value passes parsing for an LV2 reference. For the built-in effect, response output and the plotted cutoff match what the old code path produced. An unknown or ambiguous name still lists the parameters. A missing or non-regular CLAP file gets the stat messages, while an LV2 URI skips them.